A producer that blocks on a full handoff queue gets no notice that it is about to wait, so it keeps holding things the consumer may need before it can drain the queue. Producers should be warned just before they block, and never when there is room.

Right now push on a full queue simply blocks until takeAll empties it. The caller cannot tell whether the push will wait or return at once. A producer that holds something the consumer needs can therefore stall the pipeline. A separate check followed by a push would not fix this, because the queue can fill or drain between the two calls. Only the queue, at the point where it decides to wait, knows for sure. So I'll give push a warning callable that runs once, right before it blocks. In the test, push also takes a second argument, passed as 1, ahead of the callable. I need to pin down what that argument means when I write the signature.

The warning must not run when there is room, and it must run only once even if the wait wakes more than once. The same hook belongs on the other blocking points. For DirectoryWorkQueue::completeAndNext, the warning should fire only when it actually waits. For PauseGate::waitIfPaused, the warning should fire when the gate is paused, even if a stop has already been requested. The test should block a producer and check that the count is 1 while it waits and still 1 after it is released. A push with room should leave the count unchanged, and the items that follow should still drain in order.